When a column change has to rewrite existing records and a value does not fit the new field type, the error comes out as a generic exception. Callers need to tell "value out of range" apart from other failures, so that case should raise a distinct exception while keeping the same message.

Today, in TDBFDBase::ChangeColumns, each kept record's value is converted and written through WriteFieldValue inside a try block. Any std::exception is caught and rethrown as a plain Exception with the text "Cannot convert the value of the field ... in record N: ...". That message is useful, but it erases the cause. A value that the new field simply cannot hold looks the same to the caller as any other conversion fault, so a DB-API layer cannot map it to DataError.

The plan is to keep building the same message but check the caught exception first. If it is an EDataValueError, I throw EDBFValueOutOfRange with that message. Otherwise I throw Exception as before. I prefer this to a separate catch clause because it keeps one place that formats the text. Writers also need to raise EDataValueError when a value overflows. The Visual FoxPro currency path already moves to a CurrencyUnits helper, and I still need to check the numeric writers. Tests should pin that an overflowing value raises EDBFValueOutOfRange, that the record number is right, and that other failures still raise a plain Exception.